The edit session's classes and headers carry opaque names such as CEdit and EditGalleryCompositing, and applyBlurs takes a bare bool that says whether it is rendering for export. Call sites are hard to read and easy to get backwards. Wanted: descriptive names and an explicit render purpose, including in the CLI frame command.

The CLI frame command pulls in "core/CEdit.h" and "render/EditGalleryCompositing.h" and calls CEdit::shared().applyBlurs(frame->image, frame->time, !request.preview). That negated bool is exactly the kind of argument a reader can misread: true means export, and preview is its inverse. The session is being renamed to EditSession under session/. The preview compositor is moving there too as PreviewCompositor, and applyBlurs now takes a RenderPurpose enum instead of the bool. This file has to follow, or it stops compiling.

I map request.preview to RenderPurpose::preview and everything else to RenderPurpose::exportFile, which keeps today's meaning. I update both includes to the new session headers. The compositor header may not really be needed here, but I keep it so the include set stays the same. A test should check that the frame command still yields preview-quality output with the preview option and export output without it. That pins down that the mapping is not inverted.